The test suites duplicate themselves. Each back-end-parameterized suite repeats the same gtest instantiation boilerplate, and the UI tests carry their own copy of that macro. The demo workbook test re-checks sheet panes, autofilter, print setup and print titles, which the xlsx tests already cover. Some UI tests re-check what the entry and demo tests already pin down. I want one shared way to run a suite on every back end, and each behaviour checked in one place only. That keeps the suites smaller, and a change in behaviour should break one test, not several.

Today every parameterized suite in this file and its neighbours ends with the same INSTANTIATE_TEST_SUITE_P call. That call is named Backends, takes ValuesIn(testdb::backends()), and names each run with a lambda over testdb::backendName. The UI test header has an identical macro, UI_INSTANTIATE, so the boilerplate lives in two forms. I'll put one macro, INSTANTIATE_ON_BACKENDS(Suite), in the shared test-database header next to the other testdb helpers. Then I'll use it everywhere, DemoTest included, and drop UI_INSTANTIATE. A free helper function won't work because gtest's instantiation has to be a macro at namespace scope, so a macro is the only way to share it. The expansion must stay the same, with the prefix "Backends" and the backend name as the suffix, so that test names and any filters on them don't change.

In WorkbookTablesHoldNumbers, each table sheet currently also asserts four things: a non-empty pane, landscape orientation, fitToPage "1" and fitToHeight "0". At the end the test counts the _xlnm.Print_Titles/ names from the parsed workbook.xml against the table count. Every table sheet gets that layout alike, and the xlsx tests are the place for it. So I'll drop those checks, drop the wb variable that only fed the print-titles count, and rewrite the comment to point at test_xlsx.

What stays in this test is what only the demo shows. There are six tables, no cell holds a number stored as text, every bus has a filled area column inside the autofilter range, and there are two charts. The autofilter is still parsed here, but only to find the data rows, not to check that a filter exists.

On the UI side, the same clean-up drops tests whose subject already has a home elsewhere. The unknown-case notice belongs to test_entry. The demo's stored choices and run errors belong to test_demo. A keepBoxText helper loses its last caller in this cleanup, so its declaration goes too, and I still need to check whether its definition can go as well. After the change, every suite should still show up once per backend under the same names.